Quillet is supposed to start quietly on the terminal unless QUILLET_DEBUG is set. In practice the web engine's start-up lines (qt.webenginecontext) still appear, and so do the pages' console messages ("js: ..."). The wanted result is that a normal start prints none of this noise. Setting QUILLET_DEBUG to anything other than empty or "0" must still show everything. A user who sets QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS themselves must keep what they chose. This matters because the noise hides real errors and makes the program look broken.

Today QuietEnvironment copies the process environment and inserts QT_LOGGING_RULES with "qt.webenginecontext.info=false". It also appends "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS. Apply then writes back with qputenv any value that differs. The Chromium flags work, because the web engine reads that variable later. The logging rules do not work, because Qt reads QT_LOGGING_RULES before main and never sees the new value. The rule was also too narrow: it only switched off the info level of qt.webenginecontext, and it did nothing about the "js" category that carries page console output.

So the rules have to go in through QLoggingCategory::setFilterRules, using "qt.webenginecontext=false" and "js=false", one per line. That API yields to the environment variable, so a user's own rules still win. I skip the rules anyway whenever the variable is present, even when it is empty.

"Leave it alone" is not something a QProcessEnvironment can express. I therefore return a small Settings struct with two optional strings, one for the logging rules and one for the whole Chromium flags value. When a value is absent, it means no change. When debug is asked for, both are absent. When the user already set a log level or asked for logging, the flags are absent rather than copied back. The flags still go out through qputenv, because the web engine reads them after Apply.

The header and unit test change with it. The test rows should pin down several cases. Own rules, including empty ones, give no rules. An own log level or a logging request gives no flags. Headless flags get "--log-level=3" added. A lookalike value such as "--user-agent=--v=1" still counts as no request. The installed-program test should also check that stderr contains no "js: ".